The board code reaches out to the rest of the game (sounds, effects, tutorial, tips, gems, hammers) directly. Tools that link only the board, such as the level generator and the fuzzer, must switch that off with a global flag and add dummy archive symbols. The board should instead run standalone without these workarounds.

Today the board header declares a global Board_Notify. It is 1 when the board calls sounds, effects, tutorial, tips, gems and hammers, and 0 when it plays alone. The fuzzer and the generator both clear it, and both also define empty bq_assets_begin/bq_assets_end, because the board links into game code. Level_Start ends with outside::LevelStarted(). A separate Board_EventHook carries tutorial events for tests. The cause is direct coupling: the board knows the game, so every standalone user needs a flag to suppress it. I'd rather route those calls through a table of hooks, Board_Hooks, whose default for a standalone board does nothing. The game fills in the real calls, and tests or the solver override single entries. That makes Board_Notify and Board_EventHook redundant, so I drop both declarations and the definition.

Other changes follow. Level_Start calls the hooks for particle reset, effect clear, tutorial reset and tip placement. The test helpers set per-event entries and restore Board_HooksDefault(). The solver chains onto Tutorial_OnEvent1. That chain now calls g_previousHook without a null check, which probably relies on the default entry never being null; I still need to check that. Player_LevelEase moves out of the board into player storage, and Game_Paused gets declared in the screens header. Tests should pin down that the generator and fuzzer build and run with no flag and no dummy symbols, and that recorded tutorial events keep their ids and arguments.